The same attribute masks and mathematical constants are written out by hand in several places. 0x3eff, 0x3fff, a hand-typed pi and a hand-typed e each appear under different names in different files. In the power and logarithm code, the "nearly zero counts as zero" cleanup of a polar result is also its own private lambda. A future change to what a product keeps of its attributes, or to that trimming, could update one copy and miss the others. I want each of these defined once and used everywhere, with no change to any computed result or attribute.

In the power code, `NUMBERATTRIBUTES` is a local 0x3eff mask. It strips RPREFIX, NAMED and HIDDEN from a number result in `powerrules`. `realpower` takes the angle of a negative base from `HALFTURN`, which the angle header defines as pi. `powerofbase` pushes e as the literal 2.718281828459045 for POWE. `polarresult` zeroes a cosine or sine below 1e-15 in magnitude with a private lambda. The multiplication files carry their own 0x3eff copies, plus a `KEPTATTRIBUTES` at 0x3fff. The truth-value file renames the shared mask as `CLEANED`. The monadic helpers already define `WITHOUTNAMED` and `WITHOUTRPREFIX` with the same values, next to a `PI` of their own. The bit patterns all agree today, but nothing makes them stay in step.

I'll move `WITHOUTNAMED` and `WITHOUTRPREFIX` into the shared header that already holds RPREFIX, NAMED and HIDDEN. Then I'll drop every local copy and alias, including `CLEANED` and `KEPTATTRIBUTES`. I could keep one of the existing local names and promote that instead. But the monadic pair already say what they remove, and they are the ones most code uses. For pi and e I'll use `std::numbers`, which gives the same double values without typing digits. That lets `HALFTURN` and the monadic `PI` go, as long as nothing else still refers to them; I need to check for other users. For the trimming I'll call the shared `trimmed` from mathroutines.h. I still have to confirm it uses the same below-1e-15 threshold. If it differs, results that should land exactly on an axis would change.

Because the masks keep their values, attribute results should be bit-for-bit the same. Tests should pin this down. A negative base to a fractional power should still give the same complex value, with an exactly zero part where the angle is an odd number of quarter turns. POWE of 1 should still give exactly `std::numbers::e`. Integer and mixed power results should keep only the attributes outside RPREFIX, NAMED and HIDDEN.